In the tax check windows, when a check stops the calculation (for example "Incorrect Number of Days"), the message appears but the result fields keep the figures of the last successful calculation. Those figures come from earlier entries, not the ones on screen. Print then goes ahead, staging them into the IRP5 record and writing a PDF. A stopped calculation should leave every figure empty. Print should give the same message, keep its panel closed, and file or print nothing until a calculation succeeds. A date that a field itself refuses should still leave the entries and figures untouched.

The refusal test, TaxCheckRefusal, is parameterised over Refusal cases. It collects the text of every read-only field before and after provoking the refusal and expects the two to be equal. That states the current behaviour as if it were intended: whatever refuses, the previous figures stay on screen. There are two kinds of refusal. In one, a date field refuses what was typed, so the entries never change. In the other, probably every case where r.button is set, a button runs the calculation and a check stops it partway. In the second kind the entries have already changed, so the old figures describe entries that are no longer there.

That mismatch is the problem. If the window keeps the last figures after a stopped calculation, Print can't tell them from a fresh result. It would file them into IRP5Week and produce a PDF for inputs the clerk has since replaced. The package and comparison windows are moving the same way: no result means blank figures, not stale ones and not zeros. The tax check windows should match them.

I'll split the refusal test's expectation on r.button rather than add a second parameterised suite. Without a button, the figures must equal what they were before. With a button, every read-only field must be empty, as many empty strings as there were figures. I could have compared only a few named result fields. Checking every read-only field is stricter and uses the collection the test already builds, so no figure can slip through. The test name and its comment should say "no figures of other entries" rather than "figures kept".

Print needs its own test, because it runs the calculation itself. In the weekly window, I first print with a valid income so that a real value is filed under TotalNum, then delete the PDF. Next I enter a new income along with day counts that trigger "Incorrect Number of Days", and print again. I expect exactly one message with that title, a hidden print panel, blank result fields, the same TotalNum as before, and no PDF. Clicking cmdPrint again must give a second message and still not open the panel. That pins down that the stop lasts while the entries are wrong, and doesn't just happen once and then release stale figures.

The production side still needs a careful look. The calculation path has to clear the figures whenever a check stops it, and the date-field path must not clear them. Print has to refuse, and not stage anything, when the calculation gives no result. Whatever the window uses to remember its last result has to be reset as well. Otherwise a later Print without an edit would bring the old figures back.